A modem in voice mode does not report a ring as a "RING" line. It sends the two bytes DLE R, with no line end, among other DLE-shielded events. Today the ring-line splitting only knows lines ended by a carriage return, so such a modem's rings are never seen and the line monitor never raises the alarm. The splitter should recognise DLE events, including ones split across deliveries or sitting inside a line, and keep text lines intact. The monitor should count DLE R as a ring and ignore the other events.

The splitter today works on lines only. It collects bytes across deliveries, hands a finished line to a callback that can stop it by returning false, keeps the unfinished rest in pending(), and forgets that rest on reset(). A voice modem's DLE R never reaches a line end, so it either sits in pending forever or is glued onto the next line as junk. That is why these rings are lost. The fix belongs in the splitter, because it is the one place that sees the byte stream in order and already carries state across deliveries.

I give feed a second callback for events, taking the single character after a DLE and returning bool like the line callback, so a handler can stop the feed too. The alternative is to let lines carry DLE bytes and have the monitor search them for "\x10R". That fails for a ring with no line end at all, and it fails when the DLE and the R come in separate reads. So the splitter must remember that a DLE is waiting, the same way it remembers an unfinished line.

The shielding rules need care. DLE DLE is a literal DLE in the text, so "\x10\x10R" is the line "\x10R" and no ring. A DLE in the middle of a line reports its event and leaves the line whole, so "RI\x10RNG\r" yields both the line "RING" and the event R. A DLE right before a carriage return is dropped, and the return still ends the line. A NUL after a DLE is skipped, and the next byte is taken as the event. Events other than R, such as s, q, b, d or 5, still go to the callback. Deciding what they mean is for the caller. reset() must also clear a waiting DLE, so that the last port's trailing DLE cannot take the new port's first byte as an event.

In the line monitor, an event callback counts only R as a ring, feeding the same ring counting that RING lines use. The existing pacing behaviour then applies unchanged: DLE R DLE s sent a byte at a time should still count as one call. The noise test has to keep DLE out of its random bytes, as it already keeps out the carriage return, since DLE R in noise would now rightly be a ring.

The splitter tests should pin down each of these cases, each fed through one or more deliveries and checked for both lines and events. They should cover a lone DLE R, several in a row with no line ends, a split right after the DLE, a byte-at-a-time mix with "OK" and a line end, a DLE inside a line, the non-ring events, DLE DLE inside text and before R, DLE before a carriage return, NUL after the DLE, and a reset between a trailing DLE and an R. The monitor tests should check, through the pty, that rings are counted and that other events and DLE DLE R are not.